Several tests spell a lone code page 1252 byte followed by letters as two adjacent string literals, as in "\xC9" "diteur". This is needed only because "d" and "a" are hex digits that a hex escape would otherwise absorb. The split is easy to misread and easy to "fix" by accident into a different byte. I want these strings to read as one plain literal without changing what each test checks. I also want the long ternary expectations in the project path tests to be laid out the way our formatter would lay them out.

Today the project-names test pairs "Éditeur.proj" with the expected "\xC9" "diteur.proj". The UTF-8 tests use the same trick for a 1252 byte before a letter, and for a missing continuation byte they write "\xF0\x9F" "a\x80". The literal has to be split because a C++ hex escape keeps reading as long as hex digits follow. Joining "\xC9d" would give one out-of-range escape instead of the byte 0xC9 followed by "d". I could keep the splits and add comments, but I would rather pick words whose next character is not a hex digit. "Étude" works because "t" is not a hex digit, so "\xC9tude.proj" stays a single literal. In the sequence-length cases, "z" can replace "a" for the same reason. The meaning holds: É is still 0xC9 in code page 1252, and the input is still invalid UTF-8 either way.

For the positive is_utf8 case, I can write the path directly as "C:\\Étude\\😀.exe" instead of hand-encoded bytes. This relies on the source being compiled as UTF-8. The Ωmega and kJapanese cases in the same test file probably rely on that already, but it still needs a check for the other file. The negative case becomes "C:\\\xC9tude\\tool.exe", which is still a stray 0xC9 and still must not count as UTF-8.

The reflow in LongProjectPaths and CommandLineLimitInUtf16Characters changes only layout. The ternaries on c.status (0, -3, otherwise) and the strings they select stay exactly as they are. The tests should still pin down that the expected output carries the single 1252 byte 0xC9 for É, and that utf8_sequence_length returns 0 for both rewritten inputs.